The sidebar's glass panel gets painted on top of backdrop rows that were already written. That means every sidebar row is drawn twice each frame, which wastes time on a per-frame redraw. The wanted outcome is identical pixels, with plain sidebar rows written only once.

Right now draw_scene calls Effects::draw_backdrop, which writes every row, either as gradient or as the veil over the gradient. After that, draw_sidebar calls draw_glass_rect over layout.sidebar with radius 0 and a line of layout.px(1), and that blends the glass over those same pixels again. The backdrop already knows which rows are one flat colour, the rows with no dot or particle. For those rows the glass result can be computed and written once. So I move the glass into draw_backdrop behind a flag, and Game passes !setup_, because the sidebar is only drawn outside setup. Drawing it from Game per row would not let me merge the writes.

A row qualifies only if it is on the sidebar, not busy, and plain, meaning just the outline ends and glass. The highlight rows, busy rows, and any corner rows go through draw_glass_row after the dots and particles, in the final veil loop. draw_glass_rect and rounded_outline both split into per-row helpers. A test should check that the frame matches the old backdrop-then-glass output, including on rows with particles and on the highlight rows.